Today the encoding header only lists the encoding numbers. Nothing shared turns a name into one of them. The script's READERENCODING and WRITERENCODING settings and the XML encoding declaration both need that mapping. The script names are case-sensitive and are tried in a fixed order. Declared XML names are compared without regard to case, an unknown name means binary, and a missing or empty name means UTF-8. There should be one authoritative mapping so that the script parser and the reader cannot drift apart.

At present the header declares only the ENCODINGtypeItems enum, whose fixed numeric values are exchanged between scripts, reader, declaration record and writer. No name table sits beside it, so each consumer probably keeps its own strings. The script parser, BUF's byte-level detection of the XML declaration and perhaps OUT all need that mapping, and those copies still need a look. I want the tables exposed as arrays with counts so the parser can try script names in their documented order, and lookup functions so callers don't repeat the comparison rules.

The two name sets behave differently, so they stay separate. Script names are case-sensitive and an unknown one yields ENC_NONE. XML names are case-insensitive, unknown gives ENC_BIN, and a missing or empty name gives ENC_UTF8. BUF sniffs the declaration at the byte level before decoding, so I add a raw char pointer plus length overload of the XML lookup. The header needs <cstddef> for std::size_t. Tests should pin down case handling on both sides, a null name versus an empty name, an unknown name, a length that stops partway through a name in the byte overload, and that every table entry round-trips to the expected enum value.